With LF line breaks selected, the AVX-512 and AVX2 fast decode loops treat a lone LF (one not following a CR) as a byte they cannot write as it is. They stop early and leave it to the slower path. The vector loops should write such an LF directly so that LF-break input stays on the fast path.

Right now DecodeSimpleAvx512 builds ownText from the special-byte lookup plus two line-break terms. A CR counts only right before an LF, and an LF counts only right after a CR. Any other CR or LF counts as "bad" at its group start, so `keep` is cut off there and the step ends early. That rule is right for plain decoding. With `lfBreaks`, though, a lone LF stands for CR LF and can be written as it is, but the mask still rejects it. DecodeSimpleAvx2 builds the same expression inline, so I want one shared helper, LineBreakBytes(cr, lf, lfBreaks), next to GroupStarts in the header, and both loops call it. The header comment on the decode functions also needs to say that a lone LF is written as LF.

On the edge case: an LF at bit 0 can never follow a CR from the previous step. A CR at a group start holds the fold, so no step starts until that is settled. A CR inside a group keeps its LF inside the group too. So dropping the `cr << 1` check under `lfBreaks` is sound. Tests should decode lone LFs, CR LF pairs and bare CRs with and without `lfBreaks`, on both paths. They should include an LF at vector offset 0 and a pair split across 64-byte steps, and the output should match the scalar decoder.